When a token is gliding across the board and a new move starts before the glide finishes, a copy of the token can stay on screen where it was last drawn. The image stays until something else happens to repaint that part of the board. This happens most with quick successive moves, and it makes the board look as if two tokens stand for one player. The board should never keep a token image anywhere but its current place, however often or however early a glide is cut short. It should also not fall back to repainting the whole board on every step.

At present the board learns where a token is from Token_drawn_at. During a glide, that position depends on the glide clock, so the answer changes from one call to the next. When Place_tokens takes a new step, it invalidates the token rectangle at the position Token_drawn_at gives at that moment. Glide_tick invalidates the rectangle spanning the glide's from and to points. Both assume the screen shows the token where the code thinks it is now. That holds only if a paint happened at exactly that moment, and usually none did. The last paint may have drawn the token some way back along the glide. When a new step replaces from with the current computed position, the spot the screen actually shows falls outside every rectangle that gets invalidated, and the stale token stays.

Painting itself has the same split. paintEvent calls Paint_tokens, and Paint_tokens asks Token_drawn_at again for each seat it draws. So anything that wants to record "where I drew it" would be asking the clock a second time and could get a slightly different answer.

I can see two ways to fix this. One is to widen the invalidated area, for example the union of every glide path, or the whole widget whenever a glide is interrupted. That is guesswork, and repainting the whole widget on every step is the cost I want to avoid. The other is to record the truth: after each paint, note per seat which widget pixels actually hold that seat's token. I'll keep that record in a QRegion array, on_screen_, indexed by seat like tokens_. Then Place_tokens and Glide_tick can add On_screen(seat) to whatever they already invalidate. On_screen returns an empty region for seats outside 1..Seats.

For the record to be exact, paintEvent has to compute each seat's position once and use the same values both to paint and to record. So Paint_tokens will take the precomputed array instead of calling Token_drawn_at itself, and its declaration in the header changes with it. paintEvent needs the event now to read ev->region().

The update rule has to respect partial paints. A paint that covers only part of the widget erases nothing outside its region. So for each seat I first subtract ev->region() from the record. Then, only if the sprite is visible and g_.PlayerToken[seat] is at least 1 (the same condition Paint_tokens uses to skip a seat), I add the part of the token rectangle, in widget pixels, that falls inside ev->region(). A hidden token or a seat with no token therefore drops out of the record once it is repainted. Token pieces that lie outside the painted region stay recorded until a later paint covers them. Hide_all_tokens already calls a full update(), so the next full paint clears every record. The header also needs the QRegion include.

A test should pin down the scenario itself. Start a glide, let a paint happen partway through, then start a new step. The region invalidated must include the pixels where that paint drew the token. A second check: after a paint of a region that does not touch the token, the recorded region is unchanged. A third: after hiding, a full paint leaves every seat's record empty. Because the positions depend on the elapsed time, such a test probably needs a controlled clock or an offscreen widget, and I still need to look at what the test setup allows.